With option 219 set to the sidereal zodiac, only some reports say so in their heading. Transit interpretations, solar arc data, the aspect grid, the timeline and the solar return give no sign of it, and the window captions always look the same. Every sidereal output should name its zodiac, and tropical output should stay exactly as it is today.

Right now NatalHeading prints the zodiac line inline. It calls ZodiacHeading on the session's zodiac and writes the result on its own line only when the result is non-empty, so tropical reports keep their lines. Reports that build their own heading, such as TransitInterpretationsRun after its DateLine, never print it. I'll move that conditional line into a shared ZodiacHeadingLine and call it from NatalHeading and from the other report headings. Copying the conditional into each report would let them drift apart, and keeping the empty-string check in one place protects the tropical output everywhere. The window captions come from TitleText, which today takes no arguments and so cannot know the zodiac. It will take the OptionTable and read option 219, giving "(Tropical zodiac)" or "(Sidereal zodiac)". Every caller of TitleText then has to pass the options, and I still need to find them all.

The existing test runs each command with and without the sidereal option. It checks that the sidereal heading appears and that tropical output is unchanged. I'll add interpretations, solar-arc-data, aspect-grid, a timeline from 2024-03-01 to 2024-03-10 and the solar return to that list. The natal position test looks for "13SAG19" and "20SCO09". It should look for the form the natal report probably prints, "13 SAG 19m" and "20 SCO 09m", so that it pins the actual shifted positions.